When the sandbox server tries to write past the process's file-size limit, the kernel delivers SIGXFSZ and the default action kills the whole server. Clients that push a file over the limit should get a failed write instead, and the server should keep running for everyone else.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask so that only the sigwait loop sees them, and it ignores SIGPIPE so a client that disconnects cannot end the process. SIGXFSZ gets none of this. Its default disposition terminates the process, so any write that crosses RLIMIT_FSZ takes the whole sandbox::SandboxServer down. Setting SIGXFSZ to SIG_IGN is the clean fix. The kernel then fails the write with EFBIG, and that error should go through whatever error path the write call site already has.

I don't add it to the blocked set that sigwait handles, because it isn't a stop request. Blocking it would also leave it pending with nobody to consume it. The desktop entry point gets the same treatment next to its SIGPIPE handling. One thing still needs a look: whether every write path actually checks and reports a short or failed write, rather than quietly treating EFBIG as success. A test should lower RLIMIT_FSZ, write past it through the server, and check two things: the process stays alive, and the client sees a failure.